The folder's save lock and the kept-game claim are two copies of the same flock code. One lives in the store files module and the other in the kept-game module. Both open a lock file read-only with O_NOFOLLOW, treat a folder that won't take a lock file as fine, and close on exec. The copies have already drifted: the claim quietly treats a lock file blocked by a folder or pipe as "not ours" instead of reporting it. I want one lock type that serves both uses, with the same handling of errors.

Right now `KeptGameClaim` opens ".nuboteru-kept-lock" itself with `OpenRegularFile` and tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. It reports `owned()` when it holds the lock, or when the open failed with EACCES, EROFS or EPERM. Any other open failure, such as a folder or link sitting at that name, just counts as not owned, and no error is kept. `FolderLock` does the same open, with its name fixed as ".nuboteru-lock", but it blocks on `LOCK_EX` and records a `FileError`. The cleanest fix is to give `FolderLock` a name and a wait mode, defaulting to the save lock's name and to waiting, so existing callers don't change. Then the claim can be a `FolderLock` under the kept-game name with the try mode. It's better than keeping a second class, because the open and error rules would drift again.

`FolderLock` also needs a `taken()` flag. It is true when the lock is held or when the folder refuses a lock file with EACCES, EROFS or EPERM. It is false when EWOULDBLOCK comes back in try mode (close the fd, and report no error) or on any other failure, which sets `error_`. `MatchKeeper::OwnsKeptGame` then holds a `unique_ptr<FolderLock>` and asks `taken()`. The kept-game module drops its flock and unistd includes, and its header includes store/files.h. A test should pin down four cases: a second try-lock on the same name is refused without an error; a different name is still taken; the name can be taken again after the first lock is released; and a folder at the lock's name gives not-taken together with an error.